Colour text is parsed in two unrelated places: the tag-dot code has its own hex reader, and the colour-row swatch uses a separate general parser. Colour parsing should live in one shared place, so tag dots and colour swatches read colour text consistently and are tested in one spot.

Right now `HistoryPasteTarget::colorFromHexString` strips any leading and trailing "#" and requires exactly six hex digits. It checks each character, because `toUInt` alone would accept too much, and then builds a `QColor`. A separate `colorFromString` is declared next to the preview-content helpers. It accepts short and alpha hex forms and `rgb()`/`rgba()`, and the colour row painter uses it. Neither parser belongs to the code that hosts it. I'm moving both into one shared colour-text module. The hex reader keeps its strict tag meaning, since tag colours are stored as "#RRGGBB". The general parser becomes `colorFromColorString`. I'm not folding tag colours into the lenient parser, because that would widen what a tag's colour text accepts.

Every caller has to switch over: the context menu's tag-dot lambda, the tag-dot image code, and the row painter. The header comments also need updating. In this test file I'm dropping the hex cases and keeping only the dot-image checks. The hex cases still need a home with the new module's tests. Those tests should pin down "##3b85ed#" reading as 0x3B85ED, and reject five digits, eight digits, an inner space, a "+" prefix, non-hex "GG" and the empty string.